Tests that need a matched Path built from (point, link) pairs each construct it by hand, setting the links and then the start and last indices. That duplication invites mistakes. Building such a path should be one shared call in the local-world test helpers.

Today SmallRun::addPath builds its own Path. It allocates it with make_unique, moves the pairs into links, and sets startIndex from the first pair's point and lastIndex from the last pair's point. Any other test wanting a Path would repeat those lines, and it is easy to forget one of the indices. The local_world header already holds small builders such as point(), so a pathOf(pairs) returning a unique_ptr<Path> fits there. That header now needs <memory> and traces/path.h. I prefer a free function returning the owning pointer over a Path constructor, because the paths containers hold unique_ptr and Path stays a plain struct.

The edge case is an empty vector. front() and back() would be undefined, just as in today's addPath, so callers must pass at least one pair. Other hand-built paths probably exist and need a look. addPath should call pathOf, and the existing expectations on its output pin down that the two indices come out the same as before.